MIDI output services and devices report failures as bare integers: 0, 2, and constants such as kError or kBadDevice. Callers can't tell what went wrong, and the render tool prints only a numeric code. Failures should be typed, named outcomes such as "no such device", "bad message" and "failed", so they can be shown to users as readable messages.

Right now NullMidiOutputService::open returns the literal 2 for any device other than -1, and 0 on success. Its NullDevice's longMsg and reset return 0. The ALSA backend returns kInvalidParam, kError, kBadDevice and kOk from a separate result-codes header. The render and recording services hard-code 2 and 0. These are the same codes spelled three different ways, and nothing stops someone from returning an unrelated int. I want every open, longMsg and reset to return one enum from the MidiOutDevice interface. Then the compiler checks every override, and the engine can turn the result into a message as well as a code.

While converting the null device I noticed its longMsg calls done() without checking it. An empty std::function would throw there. The port device already guards with if (done), so I add the same guard here. The recording test double also needs a configurable reset result, so tests can drive reset failures. Tests should check that the null service rejects devices other than -1 with NoSuchDevice. They should also check that longMsg with an empty callback returns None without throwing.